The record of files the program closed cleanly is kept and read in several places at once: the open path, the switch of the standard database, and the copy trust step each query and write it themselves. When the standard database is replaced, the copy should be trusted, and the chosen file checked as unchanged, by the same rules the vetting uses at open. Otherwise the record and its checks can drift apart.

Today trustCopy reads ClosedFiles::stateOf for the fresh copy and, if that is not empty, remembers it. replaceStandardDB takes the chosen file's state and asks ClosedFiles::unchangedSince whether the record matches. After the copy it compares stateOf again to the state it checked. That spreads knowledge of the record's rules over this file. The vetting header now says the vetting itself decides which files skip the full check and keeps the record of clean closes. So the public ClosedFiles class goes away, and GemoDB::open now hands that decision to a FileVetting it builds from the path.

I turn both uses here into calls on FileVetting. recordOwnCopy(copy) replaces the stateOf-then-remember pair. ownUnchangedState(chosen) returns the state only when the record confirms the file is the program's own and unchanged, and empty otherwise. An empty result refuses before the copy. A different value after the copy refuses too, just as the old stateOf comparison did. Those two members still have to exist in the vetting's source. A test should pin down three things: a file changed between the check and the copy end is refused; a never-closed file is refused; a trusted copy then opens without the full check.